When a "save as" over an existing claim file is stopped midway, the next user who opens the claim file can find a table paired with the wrong ini. Stops include a killed process, a power cut, or an ini step that fails. The wrong ini can be the saved table with the earlier ini, or the reverse. The ini's last main-claim number would then number a posting twice. After any stop, the next open must find the earlier claim file with its own ini and index, or the saved one with its own ini and no earlier index. No staged leftovers of the save may remain beside them.

The save-as tests in this fixture already run a failure at each step through the file layer's seams. They check that the next open finds either the saved records or the earlier ones. The ini is compared in both branches. They do not check that a failed save keeps the earlier index W3.ntx. They also never look at the folder afterwards, so stray staged files could remain unnoticed. Nothing here exercises a process killed at a file step, or a power cut that keeps only part of what was handed to the disk.

The cause is that the ini has not been treated as part of the table's placing. The table could take its place while the ini's replacement happened separately. A stop between the two then leaves a claim file with another one's ini. The other files make the ini a follower of the table. They stage it beside the table, name it by the table's staged prefix (FollowersOf), and let FinishPlacing or the next open's completion move it into place. CopyTableOnto gets a `following` list for this. So the open that finishes an interrupted placing also finishes the ini. I would not simply write the ini after the table returns, because that keeps the gap. Writing it first has the mirror problem.

I want one helper in the fixture, EarlierOrSaved, that states the invariant once and returns an empty string when it holds. It opens W3 through NextOpen, which also runs any pending completion. If it finds saved_, the ini must say LetzteHNR=2. If it finds earlier_, the ini must say LetzteHNR=3 and W3.ntx must exist. Anything else is reported. The ZIEL folder must then hold exactly W3.dbf, W3.dbt and W3.ini, plus W3.ntx in the earlier case. The existing failure sweep gets a direct index check and a call to this helper on each round.

The new kill test loops n from 1 and arms os::KillAtFileStep(n) inside AnswerOfOtherStation. An empty answer means the helper was killed. After each run the invariant must hold. The first non-empty answer must be "saved", and at least a handful of stops must have happened. A bound on n keeps the loop finite. The power-cut half records the file steps of one full save with RecordFileSteps. Before each step it lays down what sweeptest::PowerCut keeps under each Keep mode: none, all, some, or all but the folders' changes. Only paths under ZIEL are laid down, and then the invariant is checked. That covers orderings where a rename of the table survives but the ini's rename does not.

One edge case needs its own test: an ini that cannot take its place because a folder W3.ini/belegt stands in the way. FiSaveAs must then return false with a reason rather than claim success. While the way is blocked, the next open must either find the earlier claim file or be refused. It must never open the saved table with a foreign ini. Once the folder is removed, the next open finishes the save, and the invariant holds with the saved records. The exact completion order in FinishPlacing, with followers going before the last step, probably decides whether "refused" or earlier_ is seen. So the test accepts both.

The test file needs <map> for the snapshot and the include for the power-cut support.